The "Trova" button on the visit register does nothing today. The visit search window opens with only its caption and size, with no criteria, no result list and no way to hand a card back. Users need to search the open year's visit cards by the usual fields (entry and exit date, visitor name, fiscal code, phone, card and document numbers, reason, notes). They also need to list the matches, find a line, print the list, and double-click a match to load that card into the register.

Right now TfrmTrovaVisite derives from Dialog and sets up only its name, caption, size and centre-on-screen placement. setMode() just stores the mode word in a hidden lblMemory label, and m_chosen is never set, so chosenCard() is always empty. In the register, btnTrova has no click handler. The fix is to build on SearchDialog, which probably already supplies the criteria panel, result list, find-a-line and print plumbing and calls back through search(), takeLine() and printLines(). That beats hand-building widgets on Dialog. With the shared base, setMode() and modeWord() probably come from SearchDialog, so I drop my own setMode and the hidden label. I still need to check that the base's setMode replaces it cleanly. The ten criteria boxes are built from VisitSearchFields with matching labels.

search() delegates to SearchVisits on m_yearFile. printLines() goes through PrintListReport. takeLine() sets m_chosen only when the mode word is "registro", so any other mode gives nothing back. The register needs btnTrovaClick, which sets mode and year file, runs exec(), then calls loadCard on the chosen card. Tests should pin down that a double-click under "registro" returns the card at the listed position, that other modes leave chosenCard() empty, and that closing without a choice loads nothing.